When the main window is closed with unexported results, the "export first?" question comes up while a collection run is still going. An export started from that question can write a grid that a late worker then rebuilds or changes underneath it. The file written at close should match the grid exactly as it stood when the run stopped. 取消 should leave the harvest in place, stopped.

Today closeMain asks results_.mayDiscard first and calls runs_.stopRun only after the user lets the rows go. So the question, and any export it triggers, runs while workers can still rebuild or write the grids. Stopping the run first makes no further row change come from the run. A late worker may still be inside writeUnlessStopped, or be rebuilding with the grids taken, so I also want the question asked with the grids held alone. That way nothing comes between the answer and the file.

Holding the grids alone while an export on another thread is pending would probably deadlock, because that export reads through readAtRest. So I split mayDiscard into awaitExports and askToDiscard. I wait for exports first, then ask inside withGridsAlone. If the grids can't be taken, I fall back to asking without them. The clear buttons in Results follow the same order.

Because the stop now comes before the question, 取消 leaves the run stopped; the header comment needs updating to say so. A test should check that a cancelled close leaves the run stopped and the grid unchanged. It should also check that an export written at close matches the grid as it was at the stop.